The UI tests hard-code the camera login ("admin"/"admin") as string literals in many places: when filling the login bar, when adding local devices, when opening client sessions, and in scenario JSON. If the simulated cameras' factory credentials ever change, dozens of scattered literals must be found and edited by hand. The tests should take the default user and password from one shared place.

Right now this dispatch test sets the password edit to the literal "admin" in SetUp. It sets "admin" again after the deliberate "wrong" password check. It also adds local device 192.168.1.101 with "admin", "admin". Sibling test files repeat the same pair for KpLPRClient_Open, PlayWndWidget and the scenario JSON password field. I want one shared test header holding the default user and password as kUser and kPassword. Each test then includes it and uses those names. The deliberately different values stay literal, because they mean "not the default": "wrong", "nobody", "other", and the second device's own "Kp@2024" with user "admin".

In this file I keep explicitly setting the password edit in SetUp, and again after the wrong-password step. That restore is still needed: it undoes "wrong" before the next operation runs. In tests where a fresh window probably already shows the factory password, the setText call can become an expectation that the edit's text equals kPassword. That documents the default instead of masking it. Whether the window really fills it in needs a check against the main window code before I rely on it.